Each fuzz harness has its own copy of the code that puts the fuzz input into a scratch file before calling the library. Some copies use a memory-backed folder and some use /tmp. Some skip the write for empty input and some don't. The scratch file names differ too. I want one shared way to write inputs and name scratch files, so the harnesses behave the same and are easier to maintain.

In this harness, LLVMFuzzerTestOneInput builds the in and out paths from workDir(). It then opens the input file with fopen in "wb" mode, returns 0 if that fails, writes only when size is above zero, and closes the file. After that it runs esab64, unzipFile and the other routines on the file. The dobmp, cff and truetype harnesses repeat the same open/write/close sequence with small differences. The cff and truetype harnesses also have an LLVMFuzzerInitialize whose only job is to pick /dev/shm or /tmp and build their paths.

I am replacing the local sequence here with kdfuzz::writeInput from a new fuzz_files.h header. The bail-out stays the same: return 0 when the write fails. This harness keeps its own workDir() because it needs a directory, not single named files, so scratchPath does not fit it. The shared writeInput needs to handle a size of zero the way this copy did, creating an empty file without calling fwrite. A test should check that an empty input still produces an empty file. It should also check that a failed open returns false.